Starting the image library currently lets it install its own signal handlers, which can override or interfere with the program's own signal handling. The library should start without touching signal handlers. If startup fails, that should be reported as failure rather than assumed to have succeeded.

Right now StartImageLibrary calls Magick::InitializeMagick(nullptr) inside a try block, guarded by g_tried so it runs once, and then sets resource limits such as WidthResource at 30000. That convenience initializer lets GraphicsMagick install its own signal handlers, which takes signal handling out of the program's hands. The initializer takes no option to prevent this and returns nothing I can check. So I switch to the C-level InitializeMagickEx from MagickLib with the MAGICK_OPT_NO_SIGNAL_HANDER option (the name is misspelled in the library, and I have to use it that way). I pass an ExceptionInfo set up with GetExceptionInfo and release it with DestroyExceptionInfo.

Because this call returns a MagickPassFail, I can return false when it isn't MagickPass, before any resource limits are set. g_tried is already true by then, so a failed start is not retried. I still need to check that g_started is left false on that path. A test should confirm that the program's own handlers are unchanged after startup, and that decoding still works with the limits in place.